Several source files, this one among them, no longer match the project's formatting style. Argument lists are wrapped at the wrong points, and some lines that would fit within the column limit are still split across two. Elsewhere, includes are out of order and single-statement if/else bodies sit on the same line as their condition. Every later edit to these files picks up formatting noise, which makes reviews harder to read. The wanted outcome is that the files read as the formatter would lay them out, with behaviour and every FFmpeg command line left exactly as they are now.

In this file, the code that probes an audio file, finds silences and splits audio builds long FFmpeg argument lists inside brace initialisers passed to run_ffmpeg. The wrapping of these lists does not match what the formatter produces. In probe_audio_file, the call opens on a new line after the `const ProcessResult result =` declaration and its arguments are packed at one indent. In find_silences, the call sits on the same line as the declaration instead. The piece_seconds expression in split_audio is broken across two lines even though it fits on one. None of this affects behaviour; it only adds noise whenever someone touches these functions.

I am not hand-tuning the layout. I want whatever the project's formatter emits, probably with its configured column width of about 120. That way the next run of the tool leaves these files alone. In probe_audio_file, the formatter moves the break so that run_ffmpeg( ends the first line and the argument list wraps beneath it. In find_silences it goes the other way and puts the call on the declaration's continuation line. For the segmenting call in split_audio, the formatter puts one argument per line. It is long, but it is what the tool produces for that initialiser, and fighting it with hand edits would just get undone later.

The other files in the same pass get the same treatment. An include block is resorted so that QRegularExpression and optional come after the QJson headers. A media/ffmpeg_tools.h include moves below the engines headers. A stray blank line after kSampleRate goes away. The one-line if/else chain in _failure_text is split so each body sits on its own line. Throw expressions and QStringLiteral messages are rewrapped to fit. A test helper's two _run_tool calls get rewrapped as well. I am not changing any wording, Russian message text or logic in any of them.

The main risk with a bulk reformat is accidentally dropping, duplicating or reordering an argument while lines move around. I check each FFmpeg list token by token. The probe still passes -nostdin, -hide_banner, -i with the path, -map 0:a:0, -c copy and -f null to "-". The silence search still passes -ss and -t before -i, then -af with kSilenceFilter, and still writes to the null muxer. The segment call keeps -y, the stream map, copy, the segment muxer with the joined cuts, write_xing=0, -reset_timestamps 1, the csv segment list and the piece-%03d.mp3 output pattern, all in the same order. The piece_seconds arithmetic is unchanged: max_bytes minus kPieceHeaderBytes, times kPieceSizeMargin, divided by bytes_per_second. The comments in these functions stay as they are.

Reordering includes could in principle expose a header that depends on something included earlier. The moved headers are Qt, standard library and project headers that should each be self-contained. Still, the build is what settles this, so I compile everything after the reformat. Splitting the if/else chain in _failure_text keeps the same branches and the same fallback text, "ffmpeg failed".

No new test is needed, since nothing observable changes. The existing tests are the check: probing, silence detection and splitting should pass unchanged, as should anything that inspects the argument lists a fake ProcessRunner receives. Running the formatter in check mode over these files should report nothing, which confirms the layout is now the tool's own. If there is a CI format check, it should start passing for these files.